When the bundled HEIF helper exists but cannot actually run, for example because a library it needs is missing or mismatched, an image it was asked to decode is reported as the file's fault. It should instead be refused as a broken copy of the application, the same way a missing helper is.

Right now, after waiting on the helper, the code returns the image on success and turns the protocol's tooLarge exit status into Refusal::tooLarge. Otherwise it falls through to the noMemory check, the signal case, and probably a generic failure that blames the file. When the dynamic loader cannot resolve a library it exits with 127, and the shell uses 126 or 127 for a program it cannot execute. None of these gets special handling, so a spoiled copy looks like a bad image. I will treat an exit of 126 or 127 as Refusal::noDecoder, and log the status under lcDecoder so the cause can be traced.

I only take that path while header_ is still empty. A helper that already sent its header has clearly run, so a later 126 or 127 from it should keep the decode-failure meaning. The check goes after tooLarge and before noMemory. The shell test already covers a missing helper and a non-executable one. I will add a row that swaps the helper for a script that exits 127, and expect the same open alert blaming the copy.